The main thread's wait on the session's audio thread has no tests. That wait has to tell a slow plug-in from one that has stopped inside a process call. The bound it uses is tested alone against a scripted clock, but the wait is built into the session and reads the real steady clock, so it is never tested with it. A slow plug-in whose blocks come in just under the bound must not be called stopped. A stopped one must be reported once its bound has passed, counted from its last finished block. I want both cases checked deterministically, without real sleeps or a real plug-in.

Today the audio thread is a private nested class of Session inside the session's source file. Its waitFor builds an IdleBound on the default steady clock. It waits in slices on a semaphore and restarts the bound whenever done_ moves. It reports a stall only when no block finished and the bound is over. Then it takes the mainWaiting_ flag back, or acquires the wake the audio thread already sent. The existing tests drive IdleBound alone through runOut with a scripted clock. Nothing covers how waitFor uses it: the restart on progress, the check that progress stopped, and the handshake with the audio thread.

To test that, I need to hand the thread both a fake processor and a fake clock. So I move the class into its own header and source in qelhost. It takes an IAudioProcessor* and a WaitClock& that defaults to WaitClock::steady(), and passes that clock to IdleBound. The ring entries can't stay Session::Slot, which carries the session's buffers and parameter changes. A small ProcessBlock holds only the ProcessData and the tresult, and Slot derives from it. Session code that reads a slot's data and result should still compile through the base, but I'll check each use. The other options are worse. Testing through Session with a real plug-in and real time would be slow and flaky. Making the tests a friend would still leave the steady clock in place.

Session then includes the new header and no longer needs semaphore or thread. It takes its kRing from AudioThread::kRing, and kStopBit moves into the new source. In the test file the list of using-declarations gives way to using namespace qelhost, because the fake plug-in names many ABI types.

The fake, PacedPlugIn, is both the processor and the clock, so time moves only when the main thread sleeps. A block returns once the clock has reached that block's end. A sleep returns once every block due by then has begun. The audio thread runs blocks in order, so when block k+1 begins, block k has returned and been counted. That makes what the main thread sees at each time the same however the threads are scheduled. "Due" is the smallest of three: the block index at the current time, stopAt, and blocks_ - 1. The last cap is needed because begun_ can never exceed the number of blocks submitted. For a stopped plug-in, block stopAt begins and never returns, so begun_ passes stopAt and the sleep still ends. Each wait is capped by a ten-second kHang, and a sleep that reaches it reports a failure instead of hanging the run. Before the AudioThread is destroyed, letGo() releases the stuck block so the destructor's join can finish.

The cases use a 20 ms bound, under the 200 ms slice, so one wait slice covers the whole bound and sees several blocks finish. Two slow plug-ins take 8 ms and 19 ms per block. The 19 ms one, at 95 % of the bound, is the case most likely to be mistaken for a stall. The third runs 8 ms blocks and stops after three. Each case submits 16 blocks, well within the 128-entry ring, and waits for 12.

The test pins down three things. waitFor returns true for both slow plug-ins and false for the stopped one. For the stopped one, the clock at return is at least the bound past the end of the last finished block, and at most twice the bound. The upper limit allows for counting to start from the slice that saw that last block finish.